The round-trip check on calendar export reads the .ics file back and compares every switch with the agenda, but it only runs in Asia/Tokyo, which has no clock changes. A keep interval that crosses a spring-forward or fall-back night is never compared. If such an interval is written with a length rather than an end, it is not read back correctly either. The check should also cover zones with daylight saving, including a half-hour shift, across both directions of each change. It should read an event's length the way calendar apps do, so that exported times are shown to match the agenda on the wall clock.

Today the test builds one agenda list from two windows of the school file and one read-back list from two exports, both in Asia/Tokyo. It sorts them and requires equality plus more than 100 entries. ParseBack only fills `parsed.end` from DTEND. An event carrying DURATION therefore has no end, and the keep-interval split would fail on `event.end.substr`. Tokyo never shifts its clock, so nothing probes whether times are right around a DST transition. That is where an interval's stated end and its real instant can disagree.

I want each export read the way a calendar app reads it. When there is a DURATION, the end is that many exact seconds after the start's instant, shown on the zone's clock. So in ParseBack, when DTEND is absent, a DURATION exists, the event is not zero-length, and the start has a zone, I convert the start to UTC and add `icaldurationtype_as_int` seconds. Then I convert the result back to `start.zone` and format it with WallText. I add the seconds in UTC rather than adjusting the wall-clock time directly. A wall-clock adjustment would quietly agree with a nominal-length interpretation and hide exactly the mismatch I want to catch. For example, 00:30 to 04:00 on a spring-forward night is less real time than the wall clocks suggest. Zero-length events and floating starts keep having no derived end. The writer probably uses DTEND for most events, but the reader should not care which form it gets.

The school file's switches happen in daytime, so they never straddle a transition. The night model fits better: CH2 keep ON 00:30 and OFF 04:00, a two-minute CH1 signal at 01:59, and a lone CH3 OFF at 05:00. It currently sits further down next to NightCalendar, which also packs it inline. I move it up and pull the pack step into a helper that writes night.json, runs RunPack with the fixed `--now` 2026-06-01, expects success, and returns night.BIN. NightCalendar then calls that helper instead of repeating the pack call. The single test data directory stays the same.

Calendar is hardwired to kSchool and always loads school.TXT names. I generalize it to take the file and load names only when the file is the school's, since the night file has no name table. Calendar stays as a thin wrapper so the other tests are unaffected.

The round-trip test becomes a table of cases, each a file, zone and date window. The first two are the school's existing windows in Tokyo. Next is a school window in America/New_York in March 2027. Then come night windows around both transitions in America/New_York, Europe/London and Australia/Lord_Howe, the last covering the half-hour shift. Each case reads its own image, builds its own agenda, and compares its own sorted lists under a SCOPED_TRACE naming zone and start date. Each case also checks the TZID against its own zone. A night window of a few days has far fewer switches than a school month, so the size floor per case drops to more than 8.

In the ON～OFF split I record the ON before asserting the end falls on the same date. I also put the end text in the failure message, so a wrong or missing end is visible when the assertion trips. What the test pins down is that every switch appears in the export at its agenda date, time, channel and action, on the zone's wall clock. That includes interval ends on both sides of each clock change.